The on-screen keyboard always shows the legends printed on a US keyboard, whatever layout the desktop is set to. Someone typing with a German layout sees "Y" and "Z" where those keys actually type Z and Y, and sees ";" on the key that types Ö. The picture should show what each key types in the current desktop layout and follow layout switches while the program runs. Users who prefer the printed legends should be able to choose them from the context menu and the tray menu, and that choice should be remembered.

Today the window header holds no layout state at all. The frame is composed from the skin pictures, and each cap's legend comes from the printed artwork. To fix this, the dialog needs the current layout, a flag saying whether legends follow it, and a per-slot array of legend strings. In that array an empty string means "draw the printed one". The renderer gets a pointer to the array in its compose input. The layout-to-legend mapping probably belongs in a separate layout module that yields a UTF-32 string per slot, and the dialog only converts that to QString.

The dialog should not query the desktop itself. The application owns a layout source and pushes layouts in through a setter, and it also reads and writes the remembered setting through QSettings. That keeps the window testable with fixed layouts such as "de" and "us". For that reason the follow-layout setter emits a change signal only when the value actually changes, and that signal is what the app persists. A private updateLegends recomputes the array and redraws only when the array differs, so repeated layout notifications cost no redraw. Turning the option off leaves every slot empty, which gives the printed look.

Tests should check these cases. Under German, slot 47 matches slot 79's printed cap and vice versa, Q is unchanged, ";" differs, and a lit key still uses the lit picture. Turning the option off restores the printed caps and fires the signal once. Switching to US restores them too. Painted DIY keys should also swap legends.